The helpers that turn register text into numbers and dates, and back, are written in a different layout from the store code now being added alongside them. There, a short guard such as a null check and its early return or throw sit on one line. Here, each guard takes two lines. The parsers read as noticeably longer and out of step with their neighbours. I want this file to follow the same convention so the codebase reads as one style. Parsing, formatting and error behaviour must stay exactly as they are, since the new field accessors depend on them.

This file holds the small value helpers: wholeNumber, generalNumberText, parseNumber, shortDateText, parseDate, isEmptyDateText, dateFromText and integerFromText. Each one is mostly a run of guard clauses. wholeNumber rejects an empty digit run, a non-digit character, or a value that would overflow past qint64's max. parseNumber rejects a failed regex match, a match with neither integer nor fraction digits, and a non-finite result. parseDate rejects the wrong part count, over-long or non-numeric parts, and an invalid QDate. Right now every one of those guards puts the condition on one line and the return or throw on the next.

The new Table and TableModel code follows another convention. Field::format opens with a one-line null guard that returns an empty string. asInteger, asBoolean, asDate and asFloat do the same, and TableModel puts its early returns beside their conditions too. Those classes call straight into this file: generalNumberText, shortDateText, roundCrowns, wholeNumber, parseNumber and dateFromText. So a reader moves between the two styles constantly. That is the whole motivation. Nothing here is broken, and the point is readability and consistency.

I'm only joining a guard onto one line when it is a single short statement with no else branch. That covers returns of std::nullopt, false, {} and the "0" string in generalNumberText, and the throws of ConversionError::invalidDate and invalidInteger. I leave multi-statement bodies and loops alone. The range-for loops in parseDate and isEmptyDateText keep the for header on its own line, and only the inner if joins its return. The two-digit year adjustment in parseDate stays split across two lines. Its body is an assignment with a trailing comment, and joined it would make a long line that is harder to read than it is now. The rule is probably what the formatter configuration for the new code already does with short ifs, so I'd rather match that than invent a stricter rule. I'm also not adding braces everywhere. That would go against the compact style the rest of the store code uses.

The main risk in a pass like this is changing meaning while moving tokens around. So I check each condition survives character for character. That includes the `c < u'0' || c > u'9'` digit tests, the overflow bound `(max - 9) / 10`, the `!ok || !std::isfinite(v)` check, and the part-length limit of 4 for the year and 2 otherwise. The trailing comment on generalNumberText's zero guard, about folding negative zero, has to stay attached to that guard. The nested if inside the for in parseDate must still bind to the loop body. Joining the if and its return onto one line doesn't change that, because there is still exactly one statement under the for.

Nothing outside this file needs to change. The function signatures, return types and thrown error kinds all stay the same, so the headers and the callers in Table are unaffected. Other source files may have similar two-line guards. I'm leaving them for their own pass rather than widening this one.

Since behaviour is meant to be identical, there is no new test to write. The existing value tests should pass unchanged. If coverage is thin, it's worth making sure they cover the cases most exposed to a slip. For wholeNumber, that means a sign-only input, a stray non-digit, and a value near the overflow bound. For parseNumber, that means a bare comma and an exponent. For parseDate, that means two-digit years on both sides of 50 and an impossible date such as the thirty-first of a short month. For dateFromText and integerFromText, that means the throwing path.